The change-building popup panels each rely on a local helper, FindChangeObject, to look up named child controls. The same lookup job belongs to the shared vux UI library. The panels, and the tests that use the same helper, should do their lookups through the library's standard "require" lookup, so that there is one lookup path and the local helper can go.

Today UpgradePanel's constructor pulls UpgradeCapacity, UpgradeCost and the Upgrade button out of its panel's child list through FindChangeObject. The same pattern appears in ChangePanel, ColorPanel, ChangeBuildingPanel, the lodging, leisure and recreation panels, both upgrade subclasses, and the test fixture's Button helper. I'm replacing each call with vux::RequireTObjectRecursive and keeping the same type parameter and name. That keeps the panels on the library's lookup and leaves nothing project-specific to maintain. I judge that the panels wanted a recursive search that fails on a missing control, so the required variant fits better than an optional find.

Whether RequireTObjectRecursive matches the old helper's behaviour when a control is missing or has the wrong type still needs a look. The results are dereferenced or stored straight away, so the call must never quietly return null. Every call site has to switch together. After that, FindChangeObject can probably be deleted, though I should check it has no other users first. The existing popup tests, which open the panels and look up buttons by name, should confirm that construction still finds every control. A test that a missing name fails loudly would also be worth having.